Patterns with word-boundary tests (\b, \B) can run far past the match deadline over modest texts. A pattern holding many such tests in a repeated alternative, or one test repeated many times after a scan, takes from a fraction of a second to seconds over a few hundred to a thousand format characters or combining marks. The deadline cannot cut this off in time. Such patterns should be matched only over texts short enough to finish quickly, and answer LimitReached otherwise. The cap should tighten as a pattern holds more tests. An ordinary pattern with a \b at each end must still work over texts far longer than a password.

Today CompiledPattern picks its longest text from what the rescan scan finds in the pattern. A back-reference gives kBackReferenceTextLimit. A look-around or atomic group gives kLookAroundTextLimit. Anything else gives INT32_MAX, so it is never capped. The scanner in pattern_rescans treats an escape only as a possible back-reference: a digit from 1 to 9, or k. It passes over \b and \B. Yet a word-boundary test also reads the text around the position without saving a backtracking state. Over characters such as U+200B or U+0301, that work falls between the matcher's ticks. The deadline only fires at those ticks, so such a match overruns, just as the other rescan constructs do.

A flat limit like the look-around one fits badly here. The cost grows with the text length times the number of tests. A single fixed length would either throttle \b[a-z]+\b needlessly or let a pattern with hundreds of tests run long. So I will count the tests and cap the text at a budget divided by the count. The new constant kWordBoundaryTextLimit is 1000, so n tests allow 1000 / n units. When the pattern also holds a back-reference or look-around, the limit must be the smaller of the two. That means a std::min against the limit already chosen, not a replacement. The scanner needs a wordBoundaries count in PatternRescans, raised for each escaped b or B. Reading the escaped unit once into a local keeps both checks tidy. The existing ++i still skips the escaped unit, so \\b does not count.

Some edge cases need thought. A test repeated by a quantifier, as in (?:\B){1000000}, counts only once. That is why the budget has to absorb the worst single test repeated a million times after a scan, not only the many-tests case. With integer division, 1000 or more tests give a limit of zero or close to it. That is acceptable, since such patterns are pathological. The counter is textual, so \b inside a character class, where it means backspace, is counted too. That is probably harmless because it only tightens the cap. The header comments, the deadline note ("the limits below") and the longestText_ comment all need to mention the new limit.

Tests should pin the boundary exactly. \b[a-z]+\b matches at bounds/2 letters and answers LimitReached at one more. The two runaway shapes should also answer LimitReached: 280 \B in a repeated alternative over a hundred U+200B, and one repeated \B after [\s\S]* over combining marks. The page-level test should also hold back a paste over the limit for \ba*\b at kWordBoundaryTextLimit / 2.